The in-process test helpers build their page scripts inline: a readiness check for the page and its bridge, and a wrapper that calls an invoke command and catches the result. New end-to-end tests that drive the real program also need these same scripts. Both kinds of test should use one definition, so a change to the readiness rule or the result shape reaches every test at once.

Today wait_for_page polls with a literal script that returns true once document.readyState is 'complete' and window.__QUORVEL__ is an object. page_invoke builds a try/catch body that awaits window.__QUORVEL__.invoke with the JSON-encoded command name and the caller's args text. It returns {ok: true, value} or {ok: false, error}. The new RunningProgram helper has js and invoke calls and a wait for the main page's bridge, and it needs the same two scripts. If each harness keeps its own copy, the copies will drift apart.

I'll move both scripts into a small shared header: a constant for the readiness check and a function that builds the invoke body from cmd and args_json. This file will include that header and call them, and the call sites stay as they are. The script text must stay exactly the same. In particular the command name must still go through Json(cmd).dump() so it is quoted. The args text goes in as written. Existing wait_for_page and page_invoke tests should still pass unchanged, and a direct check of invoke_script's output is worth adding.